Showing a verse file's summary after start-up can be made arbitrarily slow and long by the file itself. The summary builds and shows one line for every mapped or left-out character, plus one for bytes that are not UTF-8. A file holding every code point beyond the basic plane gets over a million lines. The window should show only a bounded number of change lines. Past that bound it should show one closing line saying how many more characters there are and pointing to the full verse-file report on the command line. Within the bound, the summary should be unchanged.

Today startUpSummaryLines puts the "read as" line first and then appends everything changeLines returns. changeLines walks every CharacterChange, names it through describe, and adds the invalid-bytes line when invalidBytes is above zero. Nothing limits that walk. A file with about a million distinct unusual characters makes a million name lookups and strings, and most of them are never looked at. Truncating the finished vector afterwards would keep the output short, but the cost would still grow with the file. So the lines past the bound must never be built.

I'll move the loop into a helper that stops once it has `most` lines. The invalid-bytes line then counts as one more change after the characters, added only while there is room. changeLines and the old two-argument startUpSummaryLines will pass a bound of changes.size() + 1, so their output stays the same. The new overload takes mostChanges. It works out how many lines are left from the changes plus the possible invalid-bytes line, and when any remain it adds "N more characters, see nuvrek-report verse-file". N gets thousands separators, and the word is singular for one. I'm also making the describe helpers public as characterName, since they name characters the way the summary does and other code can use them.

The tests pin down the edges of the bound. With five changes plus three invalid bytes, a bound of 0 gives the first line and "6 more characters". A bound of 2 leaves 4 more, and 5 leaves exactly "1 more character". At 6, and far above it at 1000, the lines are exactly the full summary, with no closing line. A second test fills 1,100,000 changes starting at U+10000 with a bound of 1000. It checks there are 1002 lines, that the first change line is named LINEAR B SYLLABLE B008 A, and that the last reads "1,099,000 more characters". That case would not show it if the whole list were still being built.